The source doesn't follow one consistent format. Some lines run past the column limit. Short function bodies and switch cases are packed onto single lines. Test case tables pack several entries onto each row. I want every file, including the JSON skim test table, laid out uniformly so formatter checks pass and reviews only show real changes.

In the JsonSkim test, the `cases` array packs two or three `{text, end}` entries onto each line and aligns them into columns by hand. The last entry, `{"[[[[", npos}`, already sits on its own line. This doesn't match what the formatter produces, so any run over the file would reflow it and mix noise into later changes. I'll put one entry per line. Each entry is short, and that layout is what the formatter settles on. I'll keep every string literal, expected offset and the entry order exactly as they are, so the test still checks the same end positions, including the npos failures for the unterminated string, the trailing comma, the truncated literal, the missing colon and the unclosed brackets.

The same pass goes across the other sources. Lines over the limit get wrapped at operators or arguments. One-line function bodies such as `Print`, `Utf8ToWide` and `SkipJsonValue` get expanded. The `case` labels in `AppendJsonString` each go on their own lines. None of this should change behaviour. The check is that everything still builds and the existing tests pass without edits.